A teacher running a class on the range has no way to take the lesson's results into the paper grade book. The journal can export one shooter's series as CSV or PDF, but nothing covers the whole class. What is wanted is a printable A4 page: the class and date as its title, then one row per learner giving their best and their last series of the day (total, time fired, mean radius in ring widths), and an empty column where the teacher writes the mark. A class too long for one page continues onto the next.

The export code already has ExportPdf for a shooter's journal. It opens a QSaveFile, puts a QPdfWriter on it at 1200 dpi on a margin-less A4 portrait layout, draws through a PdfPage helper with text and rule calls, numbers the pages in the footer as "стр. %1 из %2", and commits the file, reporting failures through fail and failure, with errno kept for open and commit. A class sheet is a different layout, a table rather than a block per series. Still, the writer setup, the error handling and the footer should match so the two reports look and fail alike. I'll write a sibling function, ExportClassPdf, that takes a list of ClassBestAndLast (each with a name and optional best and last ClassSeriesBrief), a title and a path. I'm not stretching ExportPdf with a mode flag.

The layout is fixed columns in millimetres: number, learner, three columns for the best series, three for the last, and the mark column taking whatever width is left, computed with std::accumulate, which needs <numeric>. The heading has two rows. The top row spans "Лучшая серия" and "Последняя серия" over their three columns each. The second row names every column. The learner column is left-aligned and the rest are centred, all single-line. A small lambda walks the columns and draws one row of cells, so the heading and the body rows share the same geometry.

The row height is what makes a class fit on one page. I take the room between the heading and the footer, divide it by the number of learners, and clamp the result between 4.5 and 7 mm. A normal class then gets comfortable rows, a larger one gets tighter rows, and past the 4.5 mm floor it runs onto further pages. perPage is at least 1, pages is at least 1, and the font drops from 10 to 8 points once rows fall below 6 mm. Pages after the first repeat the title smaller and grey, then the full heading again, so a loose sheet can still be read. The page number is printed only when there is more than one page, because a single grade-book sheet does not need it.

There are edge cases to handle. An empty class would divide by zero, so it falls back to 7 mm and prints "В классе нет учеников." under the heading instead of an empty table. A learner with no series that day gets an em dash in the total column and blank time and radius cells. The time goes through localTime with "HH:mm" and the radius through Decimal, as elsewhere in this file. A very long title is elided in the middle so it does not overflow the rule.

Other places must change with this. The header declares the function and includes the class report type. The class window, which the journal window now opens for roles that can read the class, is probably where this gets called with the class and date as the title. That wiring still needs a look.

Tests should check the following. An empty list produces a valid one-page file. A list short enough to fit at 7 mm stays on one page. A list long enough to need the 4.5 mm floor spills onto a second page with the footer printed. Missing best or last series do not crash. An unwritable path returns false with an error message, and the target is left untouched because of QSaveFile.